The text editor windows (Notepad, the states editor and the other character file editors) show all their visible text in English, even when the application runs in another language. This covers menu entries, toolbar captions and tips, the window caption, the encoding box and outline tips, and the "error:" and "warning:" prefixes on problem lines. These strings should appear in the user's language, like the rest of the interface. Toolbar buttons must keep their current pictures and object names, because those depend on the English caption. This matters because translators cannot reach any of these strings today.

Today TextEditorWindow builds its whole interface from literal English. The menus in buildMenus pass plain strings such as "&File" and "Save &As..." straight to addMenuAction and addMenu. The encoding box and outline tips are QStringLiteral. markProblems joins QStringLiteral("error: ") or "warning: " with the message. The window caption, the toolbar captions and the toolbar tips all come from the EditorDescription that each subclass hands in, and they are used as given. None of this text goes through Qt's translation system, so a loaded translation changes nothing here.

The strings written in this class are easy to fix by wrapping them in tr(). For the problem lines I want tr("error: %1").arg(message) and not a translated prefix joined to the message. Some languages put the label in a different place, and a placeholder lets them do that. The harder part is the descriptions. Their captions are written in NotepadWindow, StateFileWindow, commandStyleToolbar and others, and the toolbar caption does two jobs. actionIcon(button.caption) picks the picture, and toolButtonName(button.caption) builds the object name that tests and lookups probably depend on. If the subclasses stored translated text, icons would vanish and object names would change with the language. So the descriptions keep the English source text, marked with QT_TRANSLATE_NOOP under the "TextEditorWindow" context so lupdate can find it. The window translates that text only at display time. I add a small helper, translatedCaption, that calls QCoreApplication::translate with that context. buildToolbar then keeps button.caption for the icon and name and uses the translated text for the label and tip.

Because all those strings sit under one shared context, tr() inside subclasses would look in the wrong context for them. That is why translation happens through an explicit context and not through tr() in the subclass. For the window caption I add windowCaption(), which translates description_.caption. It is used both for the DocumentTitle in the constructor and by StateFileWindow, which currently resets its caption to description_.caption when it gets a new document. That reset must show the translated name as well.

Edge cases matter here. An empty tooltip in a description means "use the caption", so the helper returns empty text unchanged. The empty check on button.toolTip runs before translation, and in that case the already translated caption is used. A few tips are built at runtime, such as "Open State file %1 from the .DEF file". The StateFileWindow code translates those itself before the number is filled in. Looking that result up again would miss and fall back to the text unchanged, which is harmless. Captions like "st1" and "stc" have no entries and also pass through unchanged.

Other places change alongside. NotepadWindow's own "&New" and "&Open" actions and its file dialog strings get tr(). In the filter string only the descriptions are translated, and the "|*.txt|" patterns stay literal. commandStyleToolbar marks its captions, and toolbars that repeated the same buttons can reuse it. The state caption text also moves to tr() so translators can reorder its parts.

A test should check that with no translator loaded every menu text, tooltip, caption and object name stays the same as today. It should check that toolbar buttons still have their icons and English-based object names. It should also install a translator for the "TextEditorWindow" context and confirm that a toolbar label, its tip and the window caption change while the object name does not. Finally it should confirm that a button with an empty tip shows its translated caption.